When playback stops or notes are flushed, notes that are still sounding keep ringing. Flushing active notes only forgets them and never silences anything. The "all notes off everywhere" action does nothing, and syncing tracks to the sound engine does nothing either. Stopping should reliably silence both external MIDI ports and the internal samplers, and track changes should reach the sound engine.

Right now `flushActiveNotes` only clears `activeNotesPlaying`. It never sends a note-off for anything in that list, so every note that was started stays held on its port or sampler. `sendAllNotesOffEverywhere` and `syncSoundEngineTracks` have empty bodies, so the hooks exist but nothing behind them reaches the audio layer. I'll route all three through the shared `MIDIManager` singleton instead of building a separate output path here. For each active entry I send an external note-off only if `sentMIDI` is set, and an internal track note-off only if `sentInternal` is set. That way I don't emit off-messages to a destination that never got the matching on.

For the raw message I clamp the channel to 1–16 before forming the 0x80 status byte, so a stale or zero channel can't spill into another status nibble. I cap the note at 127 and use velocity 0. After that the list is cleared as before. Tests should check that a flush produces exactly one note-off per destination each entry used, and that the list ends up empty. The flags passed to `sendTrackNoteOff` and the behaviour of `syncTrackSamplers` still need checking on the manager side.